The demo's "eve of triumph" save should let someone check the full ending without playing a whole campaign. Loading it should give rank 7 and a career summary that reports "You made 12 alliances." Ending the turn once should reach the final rank, play the ending once, and not quit. Today the save does not carry the career counters, so the summary and the win do not hold up.

The demo save is built from a list of save blocks, and that list has prestige, rank, treasury/turn/popularity and the hordes. It has no block for the career counters at 0xC082, 134 bytes long. So a save written by write_eve_of_triumph_save loses the alliance count, and career_summary() has nothing to report. The fix is to add that block to demo_save_blocks(). The other way would be to set the counters by hand after loading, but then the save would not reproduce a real campaign state.

The ending test should pin the full path. It loads kEveOfTriumphSlot through save_slot_file_name and load_saved_game, and checks rank 7 and the alliance line. Then it presses 'E' to end the turn and sends Return every 20 ms up to 2000, since I can't predict how many messages the turn shows. It runs run_campaign with an ending callout that counts calls, and expects exactly one ending, rank 8 afterwards, and quit_requested still false. Counting the calls catches a second ending or none at all, and the quit check makes sure the campaign ends through the win rather than through a closed window. The test needs the campaign loop and save-slot headers.